The test sources don't match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and include order is inconsistent. Running the formatter produces noise in unrelated changes. The test files should conform so later edits show only real changes.

In this X11 desktop test fixture, SetUp registers an observer on the notification center with a single long call, and it runs past the column limit the formatter enforces. The static settle helper, which calls waitUntil with a predicate that always returns false for the given number of milliseconds, is written as a one-line body inside the class. The formatter wants the long call broken after the opening parenthesis with a continuation indent. It also probably wants this static member function's body on its own lines, though the TearDown and xdotool one-liners nearby are apparently allowed to stay.

This is purely a formatting pass, so behaviour must not change. The same observer, lambda and wait duration stay. The sibling test files need the same treatment: include order, wrapped lambdas, and template declarations. No new test is needed. The existing suite should pass unchanged and a formatter check should report nothing.